Our Direct3D 9 layer on OpenGL rasterises half a pixel away from real Direct3D 9, which puts the centre of pixel (px, py) at screen coordinate (px, py). Geometry and texturing come out shifted, and apps tuned for D3D9 look subtly wrong. The output should match D3D9 pixel for pixel.

Right now the lit-sphere test's Expected samples each pixel at (px + 0.5)/size. That is GL's convention, and it only passes because the translation layer renders with GL's convention too. Once the renderer shifts clip-space xy by a per-viewport offset, the reference has to sample at px/size and py/size instead. Both fixed-function and effect programs get this shift. It is a uniform times gl_Position.w, computed by the pixel-centre helper from the viewport and GL_SUBPIXEL_BITS. So I change only the two coordinate lines in Expected and leave a comment giving the D3D9 rule. I'm keeping the test's own maths rather than calling the helper, so the test checks the convention itself and not our implementation of it.

Edge cases: pixel 0 now maps exactly to -1/Scale, on the sphere's silhouette side. The square root stays valid only while x² + y² ≤ 1, so the sampled area probably still needs checking against Scale. The test should pin down that rendered colours match at the D3D9 sample points, both with and without texturing.